Writing config.ini is wasteful for such a small file. Almost every number, separator and timer field goes into its own short-lived byte string before being joined onto the output. The same happens when --check describes a timer that switches on. The file is tiny, but it is written and described often enough that these throwaway allocations are worth removing. The output must not change at all: the same bytes, line order, "\r\n" endings, "*" for special timer values and zero padding. Callers that use the existing timer-field text must keep working.

FormatConfig builds its lines by adding pieces together. Num wraps QByteArray::number. Lines like "VASon=" + Num(a) + "," + Num(b) + "\r\n" create a chain of temporaries before anything reaches out. TimerFieldText returns a new QByteArray for every timer field: either "*" when the value is at or below Field(field).special, or QByteArray::number(value).rightJustified(width, '0'). AppendTimerLine calls it five times per enabled timer. The timers-disabled branch ends with return out + "Event=key\r\n", which makes one more copy of the whole buffer just to return it. None of this is wrong, but every field costs an allocation even though out is already there to write into.

My plan is to write straight into out. I'll add a small AppendNumber that formats an int with std::to_chars into a stack buffer and then appends it. If width is larger than the digit count, it first writes that many '0' bytes. I think 16 chars is plenty for any int, sign included. This matches rightJustified: that never truncates, and with width 0 or a width smaller than the length it adds nothing, which is what the pad loop does too. A negative value would get its zeros in front of the '-' in both versions, so even that unlikely case comes out the same.

For timer fields I'll expose AppendTimerField(out, field, value, width) beside TimerFieldText in the header. It has to live outside the anonymous namespace because the code that describes assignments for --check builds its "day.month hour:minute" text with it. That code can then fill one reserved QByteArray and pass it as QLatin1String, instead of joining four QStrings. I'll keep TimerFieldText with its signature and meaning unchanged, but make it a thin wrapper that appends into an empty array. That way there is only one definition of the "*"-or-padded rule and existing callers don't notice anything.

For the paired numbers in the VAS and Limit lines, a helper AppendPair(out, a, between, b, after) covers the pattern. Its after argument can carry the start of the next line. So "\r\nVASoff=" chains the VASon and VASoff lines without a separate append. That is slightly unusual, so the helper's comment should spell out the shape it produces. The Loop line keeps its "none" special case for 0 and otherwise appends the number. The disabled-timers return becomes an append followed by return out, so the buffer is not copied again.

Two alternatives were on offer. One is to keep Num and simply reserve out up front, but that still allocates every temporary. The other is QByteArray::append with arg formatting, which also goes through intermediate strings. to_chars needs no locale and no allocation, which is why I'm picking it. I need to include <charconv>.

A test should compare FormatConfig output byte for byte against expected strings in each branch: VAS on and off, loop 0 and non-zero, the Limit order with the maximum first, timers disabled ("Event=key"), and timers enabled. The enabled case should mix disabled timers ("*,*,*"), fields exactly at their special value, and ordinary values. TimerFieldText and AppendTimerField should be checked with width 0 and width 2, for single-digit and multi-digit values and at the special threshold. The --check description of a timer switch-on should still read the same, including the two-digit minute.